When the gateway fails before it really runs, its command line prints "[openclaw] Could not start the CLI." followed by "[openclaw] Reason: …". We don't treat that as a refusal, so the reason is lost. Some of these refusals only say that the configuration changed while the gateway was starting, for example because it was saved mid-start. A fresh start right away would read the file whole and succeed, so we should retry at once instead of waiting. We also need to know which process a start belongs to. A gateway found starting or restarting itself should be waited for, not stopped. One whose start was refused should never be waited on.

Today `gateway_refusal_in_log` picks up "Gateway failed to start: …" lines and lines containing "refusing to report the gateway ready". It returns the reason cut to `kReasonLimit` with `utf8_prefix`. The CLI's own reason line starts with "[openclaw] Reason: ". If the text after it doesn't contain "refusing to report the gateway ready", we miss it entirely; an EACCES on openclaw.json is one example. If it does contain it, we keep the prefix, which is noise in anything we show. I'll add a check: a line starting with that prefix gives the text after the prefix, with the same length limit. I'll put it before the "refusing…" check so the prefix never survives. `refusal_passes` only looks for a leading "Invalid config", so these reasons still count as non-final.

Next I need a way to tell which refusals mean "start me again now". I'll add `refusal_asks_start_now`, which matches "changed during startup" or "identity changed while". That covers the plugin-migration-inputs wording, the skipped-startup-migrations wording, and the registry config-identity wording. Matching substrings is simpler than listing whole sentences, and it still works when the sentence tail differs. The skipped-migrations text is the same whether it comes from the "[gateway]" log line or from the CLI reason.

The start record also has to carry the process. `StartRecord` gets an optional `pid`. `note_gateway_pid` fills it in after the spawn. `note_gateway_found_starting` covers a gateway we didn't spawn but found running without listening, such as one restarting in its own process. It replaces the record with a fresh one and sets the log offset to the current size of gateway.log, so only new refusals count. It treats what's on disk now as both fingerprints, because an in-process restart re-reads the files. `refused_gateway_pid` returns that pid only when a refusal exists, so the supervisor can skip a gateway that is on its way out. It calls `gateway_start_refusal` before taking `record_lock`, which probably avoids taking the lock twice; that still needs a look.

Tests should cover several things. The CLI-style outputs should produce reasons without "[openclaw]". The two CLI "changed" cases and the log-line plugin-migration case should all be start-now. The EACCES case should be neither final nor start-now. The existing invalid-config case should stay final.